The startup tests only know a database file beside the program. Now that the program can also keep its recipes on a database server, they say nothing about how a server-backed start behaves. I want them to run against either engine. File-only checks should step aside on a server. Shared faults should be proved on both. The server's own cases need coverage: an unreachable, silent or password-refusing server, the password taken from the settings or from libpq's password file, connect options passed through, and a connection lost mid-run. Users must see the same messages either way.

Today faultsAreToldAndTheFileKept and its neighbours assume the database is one file. Rows protect that file, lock its path, damage its pages, or name it by a relative or absolute path. failedStartChangesNothing drops things beside the program in place of a database. The ini written for a row holds only the row's own keys. The folder snapshot is taken before write protection is applied. None of this says anything for a server, and much of it does not even make sense there.

So each data row gets an Engines column and skips itself through POMVALE_ONLY_ON when the current engine is not among them. Whole tests that concern only the file's folder or name get POMVALE_SQLITE_ONLY. failedStartChangesNothing keeps only its missing-sort-table case for the server. I am not splitting the suite into two copies. The user-facing expectations (只读, 正被其他程序使用, 数据库打开失败, 添加失败) should be identical, and one table states that best. The read-only fault becomes ReadOnly. On a file it means a read-only file, and on a server a role that may only read, through a ReadOnlyAccess helper. The folder case stays separate and file-only. Locks are taken through the fixture rather than a path, so a server lock can stand in. Each ini is prefixed with fixture.Settings(), so the program actually finds the server.

Moving the snapshot after the protection matters. Making a role read-only or changing permissions may itself touch the folder, and the comparison should only catch what the program does. The restore order flips for the same reason: protection is lifted after the comparison. The javascript row's fileKept flag becomes engine-dependent. A successful change on a file leaves a backup in the folder, but on a server the folder stays as it was.

Two new faults cover a dropped connection. In ServerGone, every connection is ended while running and none are let in again. Each action should fail with 数据库连接中断，请稍后重试 once, not stack messages. In ServerBack, the outage ends while the program is idle. The next read should reconnect silently and the add should succeed. After an outage ends, the same window must recover by itself. Switching views, choosing and adding must all work without a restart.

Start failures get their own test. One case has no socket at the address. One has a Unix socket that listens and never answers, which I build with socket/bind/listen in a temporary folder named like a server socket. The last refuses the password. All must end in exactly 数据库打开失败 within the connection time limit rather than hang. A LogRecorder turns on the pomvale categories and records everything logged. I assert logging happened but never contains the password given. That password carries a colon and a quote, so the settings quote it.

Password sourcing needs pinning too. A DatabasePassword value is used as written. An empty value defers to libpq, so a PGPASSFILE pointed at a temporary file decides the outcome. With the key absent, the password file is not read and the start fails. The pgpass line escapes backslash and colon and is made owner-only, or libpq ignores it. PGPASSFILE is restored afterwards. Finally, DatabaseOptions should reach libpq untouched after the program's own options. A second connection counting pg_stat_activity rows with application_name desk-3 proves exactly one such session.